The report preview window builds its toolbar buttons (first/previous/next/last page, zoom in and out, fit width, save PDF, close) with a private helper local to this source file. That helper sets the object name and turns off auto-default. Other dialogs in the application probably create their buttons the same way on their own, so push buttons do not behave consistently across screens. The preview should use the application's common way of creating buttons. Its toolbar should keep the same captions and object names, and Enter must still not fire a button unexpectedly.

Right now the preview's anonymous namespace holds a small `button` helper. It takes a `const char*` object name, a caption and a parent. It creates a `QPushButton`, sets the object name through `QLatin1String`, and calls `setAutoDefault(false)`. The constructor uses it for nine toolbar buttons: btPrimeira, btAnterior, btProxima, btUltima, btZoomMenos, btZoomMais, btLargura, btSalvar and btFechar. The result is fine, but a helper like this is the kind that gets copied into every dialog. When each copy can drift, one screen may end up with auto-default buttons and another without.

The project already has a shared UI layer under `kq::ui`, with Dialogs, Guarded and WindowFrame. I want the button factory to live there, in a Controls header, as `kq::ui::button`. It takes a `QString` object name instead of a C string, so call sites pass `QStringLiteral` for both the name and the caption. I could keep the local helper and just forward it to the shared one. That would leave a pointless second layer of indirection, so I am deleting the local one and including "ui/Controls.h" directly. I still need to confirm that the shared function really sets the object name, leaves auto-default off, and parents the widget to the dialog. If any of those is missing, this refactor changes behaviour instead of just moving code. The return type also has to stay `QPushButton*`, because the members and the later `static_cast<QWidget*>` loop that adds widgets to the bar depend on it.

The edge case to watch is auto-default. This is a QDialog-style window, and in a dialog, auto-default buttons grab Enter. If the shared helper left auto-default on, pressing Enter in the preview could trigger SALVAR PDF or FECHAR. Object names matter too: tests and stylesheets probably look buttons up by names such as "btSalvar", so the strings must stay exactly the same. lbPagina is a label and is not created through the helper, so its setup stays as it is. Other dialogs that have their own copies of this helper should later switch to the shared one, but that work is separate.

A test should open the preview on a small PDF and find each button by object name. It should check that each one exists with the expected caption and that `autoDefault()` is false. It should also confirm that pressing Enter in the dialog does not activate save or close.